Two places that drive the office each have their own private copy of a routine that closes a document the office may already have closed, either because the user closed it or because the office is ending. I want one shared version that both can call, so the two copies cannot drift apart.

Today closeQuietly exists twice. One copy sits in the anonymous namespace of the table-reading code. The other sits in an anonymous namespace just after the tessaly_uno namespace in the code that shows document frames. Both query XCloseable on the component, call close(true) when it is there, and swallow any UNO exception because the document is already gone. The simplest fix is to declare the function once in this header, beside fileUrl and describe. That means this header now needs the XComponent include, since the declaration takes a Reference to css::lang::XComponent.

Other files change with it. The frame file moves its definition inside tessaly_uno so it matches the declaration here. The table file drops its own copy and its XCloseable include, and probably includes this header if it does not already. Behaviour should stay the same. A test could close a document twice and expect no exception to escape.